Today the "选择的" and "所有" commands (add to view, save as icons, save to an icon library from the file list or from the view) take a QObject sender. They decide what to act on by reading its "Tag" property. The menu bar passes the popup-menu actions, and tests have to build throwaway QObjects with Tag 0 or 1 just to call a command. The choice between selected and all should be stated plainly when each command is invoked and wired up. It should not ride on a property of whichever action happened to fire.

At present each of cmView, cmSaveIcon, cmICLFromList and cmICLFromView takes a QObject* Sender. When connecting events, I loop over pairs such as {Selected2, All2} and pass the triggering action itself, so the command probably inspects its "Tag" to tell selected from all. The menu bar borrows those same popup actions (Selected3, All4, All1 and so on) just to say which one it means. The tests go further and build bare QObjects with setProperty("Tag", …). The meaning "selected or all" is therefore encoded indirectly, and a command can only be called if you have an object carrying the right tag.

I plan to give the four commands a Take parameter with Selected and All. It probably comes from library/LibrarySources.h, which the window header now includes. In ConnectEvents I replace the four loops with one small bind helper. The helper takes the action, a pointer to a member function of type void(Take), and the Take value, and it connects triggered to a Guarded call of that member. That way each binding states its meaning explicitly, the eight connections read as a table, and Guarded wrapping stays uniform. I could have kept per-pair loops and mapped the action to a Take inside the lambda, but that would still tie meaning to object identity. The actions can keep their Tag for anything else that reads it; I will add a comment saying so.

The menu-bar AddCommand lambdas and both test files must switch to Take::Selected and Take::All. One test still builds a leftover tagged QObject, which should be harmless. The command bodies need a look so that their branching uses take instead of the tag. Tests should pin down that Selected writes only the chosen icon, that All writes every one, and that cancellation and overwrite behaviour stay as before.